Appending a journal record today opens whatever sits at the journal's path and writes into it. If that path is a FIFO, the append waits for a reader and can hang forever. If it is a symlink, the record goes to the link's target, which could be someone's notes or a device. Appending should write only to an ordinary file. Anything else at the path should be refused at once with a clear reason, without blocking and without touching a link's target.

Right now AppendLineToFile calls open with O_WRONLY | O_APPEND | O_CREAT and follows whatever is at the path. With a FIFO and no reader, that open blocks. With a symlink, the write lands in the target. I considered only adding O_NOFOLLOW, but it does not stop a FIFO from blocking. Only adding O_NONBLOCK makes a FIFO with no reader fail with an obscure errno. I'd rather do several things together. First, an lstat up front that gives a plain "it is a link" or "not an ordinary file" reason, while letting a directory fall through to the usual "Cannot open" strerror. Second, O_NOFOLLOW | O_NONBLOCK on the open, with ELOOP mapped to the link message, so a swap between the check and the open still can't follow a link or hang. Third, an fstat on the open descriptor that rejects anything not S_ISREG.

The Windows version gets a matching GetFileType check. The test should try a FIFO, a link to a file, a link to /dev/zero and a folder. For each, it should expect an error starting with "Cannot write" or "Cannot open" in well under a second, and it should check that the link target's contents are unchanged.